Scanning and saving are moving off the window's thread into background jobs. Today the copier decides where sources are opened, how targets are created and how many sectors a read may ask for at the moment each file is saved, by reading process-wide settings. A save running in the background could therefore change behaviour halfway through if those settings are changed, and tests or the main window cannot give one run its own I/O without touching global state. Each save run should fix its I/O when it is created and keep using it until it ends.

Right now BadFileRestorator::SaveFile opens the source through Opener(), creates the target through TargetCreator(), and builds TSectorRunFile with gRunSectors. All three are read at the moment each file is copied. That was acceptable while the save loop ran on the GUI thread and called FView.Pump() between files. Once the save is a job, though, the run is built at one time and reads later, and the process-wide setters can change in the meantime. A test that swaps the opener for a fake also has to keep that global swap in place for as long as the job runs.

I'll bundle the three into a small value struct with Opener, TargetCreator and RunSectors. Null pointers mean the system's opener or creator, and RunSectors defaults to 32. A static Current() snapshots what the setters hold now. SaveFile gets an overload that takes this struct, and the old signature forwards to it with Current(), so existing callers behave exactly as before. I'm not changing the setters to be thread-safe or locking them, because that would still let a run see a change partway through. A snapshot taken when the run is made is the behaviour I actually want. Inside SaveFile, nullptr falls back to platform::SystemUnbufferedOpener() and SystemTargetCreator(). The Opener() and TargetCreator() helpers probably do the same fallback over gOpener and gTargetCreator, and I should check that they match.

TRestoreRun stores the struct, defaulting to Current() in its constructor, and passes FIo on to SaveFile. The main window's sources carry an Io for the jobs it creates. Pump() leaves IRestoreView because the job no longer runs on the window's thread. Tests should confirm two things. First, a run given a fake opener and creator uses them even after the global setters change. Second, the RunSectors value it was given is what limits its read requests.